The satellite drop-down on the home page and the Language drop-down in settings open on a click or Space. Unlike the program's other drop-downs, they do not open on Alt+Down or F4. Both keys should open their lists, and the keyboard focus should stay on the box.

The satellite box and the Language picker are tool buttons that pop up a menu. A click opens the menu, and so does Space. Alt+Down and F4 do nothing special on these buttons. The arrow keys probably just move the focus on to the next control. The picker-field helpers already have an event-filter Opener that handles these list keys for typed line edits. I can widen it to take any QWidget. I can also rename its flag to m_listKeysOnly, because a button whose click already opens the menu needs exactly the typed-field behaviour: react to the list keys and ignore the mouse release. If it reacted to the release as well, the menu would be told to open twice.

The new helper, openMenuOnListKey, calls showMenu on the button. I wire it up for the Language button in SettingsPage. The satellite button needs the same wiring, which I still have to add. The tests should use a shared picker_keys helper on each button. That helper should check that Alt+Down and F4 both open the menu and that the focus stays on the box.